The player's desktop media controls show only the artist and title, even when the MP3's tag also holds an album and a track number. Users want those shown as well. Separately, when the lyrics database turns down a request for this particular song, the message says the database "could not be asked", which wrongly suggests an outage. It should say plainly that the database refused this song.

In tagsRead, m_view.songNamed fires only when the tags carry an artist or a title. That was fine while those were the only names the tags gave. Now the tag reader also fills in an album and a track number, and songNamesFor passes them through. A file tagged with only an album, or with only a track number, would then never prompt the view to refresh the names it has learned. I am widening the condition to include a non-empty album or a trackNumber above 0. It still requires tags, and it still requires songNamed to be set. Zero counts as "none", which is how the tag structure describes it.

In databaseAnswered, failed covers every failure, so every failure gets "could not be asked". DatabaseLyrics now has a refused flag for a 4xx other than 404 and 429. That is the database's word on this request, not a sign that it is unreachable. I am checking refused before failed and giving it its own message, "The lyrics database refused this song: ", followed by the reason with the tool's prefix cut off, exactly as the failed case does. Tests should pin down three things: an album-only tag triggers songNamed, a track-only tag triggers it, and a refused answer produces the new wording while a plain failure keeps the old one.